The host simulator cannot exercise an effect's custom UI today. Tests have no way to send a draw event for a parameter's custom control, and nothing captures what that control draws. They also cannot see which scripts the plugin ran through AEGP_ExecuteScript. Without this, the custom-control drawing paths and script-triggering paths of plugins go untested.

Today the Host records alerts and opened pages. Tests can read them back through alerts() and openedPages(), and it runs scheduled script tasks. It offers no entry point for PF_Cmd_EVENT draw events, though. Nothing holds a drawing surface, and scripts a plugin executes are not recorded. I want the Host to own a Canvas, forward-declared in the header so the header stays light. DrawControl builds a fresh transparent canvas of the requested size and wraps it in a PF_Context whose reserved field points at the canvas, with w_type PF_Window_EFFECT. It fills a PF_EventExtra with PF_Event_DRAW, the frame, the index and the area, then sends it through Send. The caller may pass its own event so it can inspect evt_out_flags afterwards; otherwise a local one is used. contextH points at a stack variable, so I reset it to null after Send to avoid leaving a dangling pointer in a caller-owned event.

Executed scripts are kept in order in a vector that the execute-script suite fills through RecordScript. That suite and the custom-UI suites also need registering in RegisterAllSuites. Tests should check three things: the canvas pixels after a draw, that canvas() refers to the latest canvas, and that executedScripts() keeps the script order.